The `show` command only prints its lines of Japanese text. Scripts that want the figures behind those lines cannot get them without parsing that text. `show` should honour the JSON output format the way `table` already does. It should emit one object holding the reference date and birthday as ISO dates, the day count, the age in years and months, the zodiac animal, the sign and the printed lines. When a day number is asked for, it should also hold that day's number, date and age.

A second problem is the error messages. When a date or day number is bad, the message does not say which argument was wrong, whether the birthday operand, `--on` or `--day`. Errors should name the argument they concern.

Right now `RunShow` hands the raw birthday operand to `DescribePerson`, which parses it with `ParseDate`. `ReferenceDate` parses `--on` the same way, and `DayNumber` validates `--day`. The function then prints the four person lines, plus the three day lines when present, one by one with `PrintLine`. There is no format branch. A failure from any of the three parses surfaces as a bare `AppError` or conversion error, with nothing tying it to the argument that caused it.

For JSON, the structured values should come from the already-parsed data rather than from the formatted strings. `PersonTexts` needs separate `animal` and `sign` fields, and `DescribePerson` needs an overload that takes a parsed `DaySerial`. That lets me parse the birthday in the command, through the shared `ParseDateArgument`, and wrap it in `About("BIRTHDAY", ...)` so the error carries the name. `--on` and `--day` get the same `About` wrapping. `DescribeDayNumber` also gets it, since a day number can be in range yet still produce a date that fails for that birthday. `PersonJson` computes the day's date again through `DateOfDay`, which is why its call is also tagged `--day`. I keep the string overload of `DescribePerson` so other callers probably don't need touching.

To keep the text and JSON outputs from drifting apart, I build the line list once in a local `Lines` helper. The text path prints that list, and the JSON path embeds it as `lines`. The ordering stays as before: the day number is validated first, then the reference date, then the birthday. When JSON is chosen the function writes the object and returns, so nothing else is printed.

Edge cases are a missing `--day`, where the `day` member is omitted entirely rather than written as null, and a user-supplied sign, which appears verbatim in `sign`. CP932 texts must be converted to UTF-8 before quoting.

Tests should check the following:
- the JSON keys and their order;
- ISO dates for `on` and `birthday`;
- the nested age object;
- the `day` object present only with `--day`;
- `lines` matching the plain text output;
- error messages naming BIRTHDAY, `--on` or `--day` for the corresponding bad input.